We can write a configuration to the processor and read it back into the loaded store. What we cannot do is compare the processor with a file without replacing what is open. A check should fetch everything the processor runs under a given preset: both the singing set and the dance set, plus the global kinds. The result should go into a separate parameter store. The loaded store, the view and the undo history must stay untouched, so a comparison or a verification never disturbs the user's work. The user's rights also need protecting: they belong to the console, not to the configuration being compared.

Today `readKind` always decodes into `m_store` at mode index 0. It reads the current record for each address from the store, passes it through `DecodeRecord` together with the payload, and writes the decoded records back once the whole kind has arrived. The decoded records therefore always end up in the live store's singing set. Any read meant for a comparison would overwrite what the user has open. It would also never reach mode index 1, where the dance set lives.

I will generalise the decoding step instead of copying and restoring `m_store` around a normal read. Copy-and-restore would keep the store in a modified state for the whole transfer. It would also leave `ReadFromDevice`'s view and undo handling in play. So I will add `readKindInto`, which takes a target store and a target mode, and turn `readKind` into a thin wrapper that passes `m_store` and mode 0. Existing callers then behave exactly as before. Decoding still seeds each record from the target before `DecodeRecord`, because the decoding keeps each record's class. That means the target should begin as a copy of the store, and I will say so at the declaration.

The new `ReadWorkingSet` does the mode kinds first, one pass per kind, and each pass makes two reads. The first uses the requested preset and lands in mode 0. The second uses block preset number 11, since a preset number of 11 or more moves the dance set of the preset in use, and it lands in mode 1. After that come the global kinds. For these I set `ModeOverride` to the preset before each read, the same way the writing path does, and store them in mode 0 only. Last comes `ReadDone`. Progress runs over two steps per mode kind, one per global kind, and one for the finish.

The rights address needs care. The target starts from the store, so I capture its rights value first and put it back afterwards, whether the read succeeded or not. Otherwise the rights would show up as a difference, or overwrite a value that is really the console's state. I also call `MirrorSharedParameters` on the target, so shared parameters hold the singing set's value, as they do after every read. That keeps comparisons fair. Exceptions thrown during the transfer are caught and counted as a fault. A fault shows the read-fault message. The progress bar is hidden and the window re-enabled on every path, and `resetUndo` is not called.

A test should pin down several things. After the call, `m_store` is byte-for-byte unchanged. Mode 0 of the target holds the preset's blocks and mode 1 holds the blocks read under preset 11. Global kinds are read with the override set to the preset. The rights value survives even when the device reports a different one. A failed block returns false and leaves the window enabled. The legacy `readKind` path should still fill `m_store` mode 0 exactly as before.